The card operations take three separate tables (users, readers, groups) even though everything they touch belongs to the open site. This lets callers, including the test rig, wire up tables that do not belong together. The Readers page is also attached differently from the Users page: it searches a widget tree by object name, while the Users page receives its controls directly. The card operations should be built from the open site, and the Readers page should get its controls and "Save to card" button passed in. A missing control should still be reported by name.

Right now CardOperations takes a ProgrammerLink, the CardWindows and three db::TTable references. It hands users and groups to the user card operation and readers to the reader card operation. attachReadersPage takes a QWidget*. A local control<T> helper looks up RadioButton1..3, Label17, Edit2, CheckBox1 and Button12 with findChild, and throws std::logic_error with "the card operations need the control " plus the name when one is missing. attachUsersPage already works the other way: it takes a struct of pointers and checks each one with required(). So the same file has two checking helpers.

I am going to make the constructor take a site::Site& and derive the tables from it. The reader operation gets site.readers(). The user operation gets the whole site, so it can reach users and groups itself and keep group handling with the site. I prefer this to keeping the three-table signature and just passing the site's tables: the old signature still lets a caller mix tables, and the users' group lookup really belongs to the site. The header comment changes to say that the open site's Table1 and Table2 are what the buttons work on. It needs a forward declaration of talvern::site::Site, and this file includes "Site.h".

For the Readers page I will take a ReaderCardControls and a QAbstractButton* for Button12. I loop over name/pointer pairs and run each through required(). The error text and names stay the same, so a null control is still reported by name, Button12 included. Once the widget-tree search is gone, control<T> has no callers and can be deleted. I need to be careful that the radio-button "always" connections keep working on the passed pointers, just as they did on the found ones.

Callers have to change too. TForm1 builds CardOperations with *m_site. I am also splitting the LinkWindow and CardWindows assembly into their own helpers so installProgrammerLink reads more simply. Wherever the Readers page is attached, the caller now has to fill a ReaderCardControls itself, and I still need to check where that happens. The test rig builds a site::Site in its temporary folder and takes users, readers and groups from it, instead of opening dbf files and its own GroupTracking. It fills the reader controls and passes Button12. Tests should confirm that the reader and user card writes still act on the site's tables. They should also pass a null reader control and check that the thrown logic_error names it.